Logging to standard output writes and flushes the text directly while holding the log lock. If stdout is a pipe nobody reads, every thread that logs can stall behind that lock. Raw control bytes in log text also go straight to the terminal. Output to stdout should never block the logger, and control characters should appear in visible form.

Right now CLogOutput::VPrintf builds the text, takes the lock, and then does fwrite plus fflush on stdout before it stores the text and passes it to the console. The flush is there so a pipe or the journal sees each line as it happens. The catch is that a full pipe blocks that write with the lock still held. Any other thread calling Printf then waits on it. The text is also printed raw, so escape sequences or stray control bytes in a message reach the terminal unchanged.

I plan to send the stdout copy through the shared non-blocking WriteStdout. Before that, I run it through AppendWithVisibleControls. The TCP console echo, the console colour escapes and the service manager prints are moving to that same writer. Since the writer never blocks, keeping the call inside the lock is fine, and the comment should say so. Store and pConsole->WriteText still get the original text. Empty text still writes nothing. Tests that capture stdout probably need a FlushStdout call before they read the capture. They should check that control bytes show up visibly.